When a picture has unsaved changes, the "Save changes?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so a reflexive Escape silently throws the picture away. The question needs a real Cancel that leaves everything as it was and stops the action that asked (New, Open, a recent file, closing the window).

Two smaller problems come with it. A question or file dialog that appears in the middle of a long command still shows the wait cursor. And when no program can show the help page, clicking Help does nothing and tells the user nothing.

The Qt side of the modal interface asks "Save changes?" through AskYesNo, a QMessageBox::question with Yes and No only. The method returns true only for Yes, so anything else counts as No, including Escape and the close button. In TPictureDocument::AskSaveChanges that No path clears Modified_, calls History_.ForgetSavePoint and returns true, which lets the caller go ahead and discard the picture. Yes runs Save, and if that fails Modified_ is set back to true. There is no outcome that means "do nothing".

I want a three-way question, AskYesNoCancel, returning TAnswer::Yes, No or Cancel. With Cancel among the buttons, QMessageBox uses it for Escape and for the close button, and that is the whole point. I keep Yes as the default button, as AskYesNo has it. The switch maps Yes and No explicitly and sends every other result to Cancel, so any unexpected result is treated as the harmless answer. AskYesNo stays as it is for questions where a cancel makes no sense. In AskSaveChanges, Modified_ should no longer be cleared before the question. Only No clears it, Yes keeps the existing save-or-restore behaviour, and Cancel returns false with nothing touched. The comment in the document header has to say that Cancel changes nothing as well. TForm1::FormClose already refuses to close when AskSaveChanges is false. It currently calls SaveSettings before the question, though. I move that after the question, so a name chosen while saving on the way out lands on the recent list, and a window that stays open writes nothing yet.

For the cursor, the dialogs can be opened while a long command has set the wait cursor. Rather than reset the cursor by hand in each method, I use a small scoped guard, TNormalCursor. It pushes an arrow override in its constructor and pops it in its destructor. Qt's override cursors form a stack, so the pop brings back whatever was there before: the wait cursor mid-command, or nothing. The guard covers every return path, and an exception too. I put one at the top of every method that shows a message box or a file or colour dialog. It is non-copyable so it cannot be popped twice.

OpenWithDesktop currently drops the result of QDesktopServices::openUrl. It should return that bool. Then Description1Click can fall back to a message that gives the help file's native path, so the user can still open it by hand. That needs a new language text and the QDir include there.

The interface change spreads. The TModal base gets AskYesNoCancel and the new OpenWithDesktop signature. TQtModal's header follows, and the silent modal used elsewhere needs overrides. For it, No is the natural answer to the question, and true is the natural result for opening, which keeps quiet runs as they were.

Tests should pin down that Cancel at the question, for New and for opening another file, leaves the picture's pixels, its Modified state and its file name alone. The question should be asked once per action, and no save dialog or error should appear beyond the one expected. The existing test for cancelling the save dialog, where No discards, should keep passing unchanged.